Two fault-injection test files each carry their own identical copy of the helpers that pick between failing HDF5 calls and failing allocations, arm and disarm the countdown, and report counts and whether a fault fired. The duplication should go: both sweeps should share one definition, so a fix or addition happens in one place.

In this test file, and word for word in the other fault-injection test, an anonymous namespace defines the enum Failing with hdf5_call and allocation. It also defines a PrintTo that CTest uses to show the case as "HDF5 calls" or "allocations". Then come arm, disarm, counted and fired, which forward either to hdf::fault_injection or to the allocation countdown functions from failing_allocations.h. The two copies can drift apart, and a third sweep would copy them again.

I'll move these helpers into a shared test header, fault_sweep.h, and have both files include it. It replaces their direct includes of failing_allocations.h and hdf/fault_injection.h, so the header has to include those itself. PrintTo has to live in the same namespace as Failing, or gtest's lookup will stop finding it. The header also needs inline definitions so that both test files can link. The other helpers each file keeps, such as Outcome, stay as they are. Nothing should behave differently: test names still read "HDF5 calls" and "allocations", and the existing sweeps, unchanged, are what shows it.